The scope-guard helper sits in a common utility layer, so platform-level code cannot use it and falls back to Qt's own guard. One guard type should serve every layer. The starter's startup object also needs direct access to the running application.

This entry point includes the finally helper from Common/Util, and it builds TTarvolinStarterStartup from the UI module alone. Platform code such as the archive and connection classes cannot depend on Common/Util, so it uses qScopeGuard instead. The result is two guard idioms with different spellings, dismiss versus Dismiss. I am moving the helper into Platform/Runtime so every layer shares one TFinally. Every includer, this file among them, then has to switch to the new path. A forwarding header in the old location is an alternative, but I would rather have no stale path left behind.

The startup constructor now also takes a pointer to the application, so here I pass &app next to app.ModuleUi(). Its declaration and any other callers still need a look. A build of every target should confirm that no include of the old path remains. Tests should cover that a dismissed guard does not run and that the starter still starts.